A short MML text that uses macro calls can grow the compiled event lists without bound. Each call can double a list, and record indices are only 32 bits. The compiler should refuse such a text with its own error code and a readable message, rather than asking for unbounded memory.

This header's `err` namespace lists the compiler error codes. The last entry is `LoopWithoutNote` at `errorCode(0x2A)`. `errorMessage` promises a UTF-8 text for every code the compiler can raise. Nothing here reports an event count that grows past a ceiling, and macro expansion can double a list on every call. The parser side is getting a `kMaxEvents` ceiling of 2^20 records across the bank list and macros together. That check needs a code to fail with, so I am adding `TooManyEvents` as the next free slot, 0x2B. It is not in the classic table. I prefer a new code over reusing an existing one because a size overflow is not any of the syntax conditions already listed.

I am also rewording the `errorMessage` comment. It now says 0x80000018 has a text, and that the four codes which only name conditions reported under other codes have texts too. The message table needs an entry for 0x2B; I still have to check that table. Tests should assert that a doubling macro text fails with `TooManyEvents`, and that `errorMessage(TooManyEvents)` is not empty.